The long graph is slow to redraw. For each series, High and then Low, it works out again which readings fall in which pixel column and walks the packed minutes step by step. Redraws over large diaries should touch only a few places per column, and the second series should reuse the column split the first one found.

Today drawLines calls drawSeries once for High and once for Low over the same list, index, canvas and frame. Each call does its own column search. The firstFrom lambda gallops forward from the start of the run with doubling strides, so finding a minute deep in a long run costs many probes. ColumnReducer::add also asks the canvas for PixelColumn for every point, and for PixelInside for every point that has a column. Of that work, only the PixelInside checks depend on which series is drawn.

My plan is to have drawSeries record the [from, to) ranges and their column (kNoColumn where readings are drawn as they are) in a member vector, m_cells. A cellsKnown flag lets the Low call reuse them. Keeping the vector as a member means its storage survives from one redraw to the next. firstFrom changes to guess a position from the run's readings per minute, clamp the share to [0, 1] and the guess to to - 1, then bracket from the guess with doubling steps in either direction and halve. The reducer gets an AddInside path for points already known to lie inside a column. Tests should check that Low drawn from the cached cells matches Low drawn fresh. They should also cover firstFrom at both run ends, with a minute before the first reading and one after the last.